When a process dies right after logging an error, for example through _exit or a crash, the error line can still be sitting in a buffer and never reach the log file. That is the line that explains the death. Error-and-above lines should be on disk as soon as they are written.

Separately, test programs that run many cases in one process need a way to put logging back to its fresh-process state between cases.

Today Emit decides whether to flush from g_flushEachLine alone. Unless that is set, file sinks are emptied only by the 100 ms flusher, by Flush, or on the FATAL path. An ERROR written just before an abrupt exit is lost. I will make the flush condition true for any verbosity at or below kError, which covers FATAL too. I keep the periodic flusher for lower levels, since flushing every line would cost too much. I will document the rule in the header. The test should be a death test. In the child, it sets stderr to off, adds a file sink, logs one INFO and one ERROR, then calls _exit(3). Afterwards it checks that both lines are in the file, in order. The INFO line should arrive too, since the ERROR's flush should push it out with it.

For tests I will add ResetForTests. It first flushes, then discards pending repeat counts without reporting them, drops every file sink, resets stderr verbosity to INFO, recomputes the cut-off, and clears the calling thread's name. The thread-local cached localtime in LocalTime also has to be invalidated, because a test may change TZ within the cached second. To do that I will move those function-local statics to namespace scope. The reset is only safe while no other thread is logging. Tests that set env vars for a child also need to unset them afterwards.